When memory runs out while the frequency identification step computes each channel's dominant frequency in parallel, the allocation failure happens inside the worker pool, where exceptions must not escape. The caller should instead see an ordinary out-of-memory error once the parallel work ends.

Right now `identify_frequencies` hands each channel to `parallel::for_each`, and the worker calls `dominant_frequency` on that channel's slice of `data`. That call builds per-channel buffers, so it can throw `std::bad_alloc`. The pool body is a place where no exception may escape, so an allocation failure there is not surfaced to the caller as a clean error. With fewer than 256 samples the loop runs serially, but the same body is used, so I treat both paths alike.

I will wrap the call in a try/catch for `std::bad_alloc` only, record the failure in a relaxed `std::atomic<bool>`, and rethrow `std::bad_alloc` right after the loop, before `sort_ascending` touches a partly filled `freqs`. Relaxed ordering is enough because I read the flag after `for_each` returns, and I assume the pool joins its workers before that. I don't catch other exception types here. The same pattern goes into the other pool bodies that allocate. A test should force an allocation failure during a multi-channel run and check that `bad_alloc` reaches the caller.